The server now sends a file read's answer to a page as binary. A head frame holds the answer's message without its data. The raw bytes follow in frames of their own. It no longer sends one large JSON text with the bytes as a number array. The test client that stands in for a page's bridge only knows JSON text frames and data-event records. It cannot read these answers, so the read suites and the hostile-input suite cannot check what a page gets. The client should read such answers as a page does. Tests should be able to take the message and the exact bytes, or get the usual JSON answer.

Today the bridge client's `read_frame` treats a text frame as JSON, either one message or a batch. A tool can take a text frame first through `on_text`, which the read tests use so they never build a generic JSON value for a 30 MiB answer. Every binary frame is parsed by `read_data_frame` as data-event records, and those bytes are acknowledged. A file read's answer now arrives as a binary head: a zero byte, the message length as u32 LE, the byte count as u32 LE, then the message. Its bytes come after it. The current path would misread that head as an event record, so the client has to recognise it first.

I plan a `read_bytes_answer_head` that accepts a frame only when it has at least 9 bytes, starts with 0, and its length field matches the rest exactly. Anything else falls through to the record parser. Once a head is found, the client reads further frames until the count is reached. A text frame arriving in between is an error. So is a frame that would go past the count, which `take` checks. The data is reserved up front so a 30 MiB read does not keep reallocating. An empty answer, with a count of zero, is complete at once and reads no more frames. A hook, `on_bytes_answer`, can take the message and the span of bytes without copying them into JSON. If nothing takes it, the client queues the answer rebuilt by `bytes_answer_json`, putting the bytes under `ok.data` as numbers. That keeps `next` working for small answers in the other tests.

The tests should cover every byte value, an empty file, a file longer than the amount asked for, and the 30 MiB case, and compare bytes exactly. They should also check that a second page receives none of it. The hostile-input test needs the hook so it can still capture its answer.